Each test fixture builds its own scratch directory under the system temp folder from a name plus the process id, then cleans it up by hand. The code is duplicated, easy to get wrong, and a failed or killed run can leave directories behind. Fixtures should share one reliable scratch-directory helper.

In this CLI fixture, SetUp builds `dir` as the temp directory path plus "quorvane-cli-" and the pid, clears it with remove_all, recreates it, then writes logo.bmp. TearDown removes it. The same pattern, with small differences, appears in the load, atomic, form1, ui, bad and faults fixtures. Some reset permissions before removing, and some ignore errors, some don't. I want one RAII owner that creates a unique directory when the fixture is constructed and removes it on destruction. Each fixture then holds a `tempdir::TempDir temp` built from its own name, such as `temp{"cli"}` here, plus a `const fs::path& dir = temp.path()`, and the rest of the code keeps using `dir`.

Member order matters here. `temp` must be declared before `dir` so the reference binds to a path that is already built. The member is constructed before SetUp runs, so writing logo.bmp still works. This fixture no longer needs its own TearDown. The helper's cleanup probably has to restore permissions before removal, as the atomic, bad and faults fixtures used to do by hand, and that still needs checking. The existing CLI tests should pass unchanged and leave no directories behind.